When the central server link is down, a controller's event is neither forwarded nor decided. The controller shows "no connection", but the event's record stays incomplete, so the event log never lists it. That record should be completed. Sites that prefer it also need a CONFIG/OFFLINE_SEM_PXY setting under which the offline list decides these events, as it does when the processing page cannot be reached.

Today processaItem checks DMClientPxy.conectado(). If the link is down and mostraSemConexao succeeds, it asks the link to reconnect and returns. The same happens when the server call fails. mostraSemConexao queues the no-connection text on the controller and writes a trace line, but it never completes the event's record. That is why the log misses these events. I will have mostraSemConexao complete the record through PLCCtrl.registraSemDecisao, passing the shown text, its time and item.idLog.

For the option, I will add decideOffline. It returns false when ConfigIni().offlineSemPxy() is off. Otherwise it logs "evento decidido pela lista offline" and calls executaComandoOffLine. In both the link-down path and the failed-call path, decideOffline runs before mostraSemConexao, and either one succeeding still triggers the reconnect. The config class needs the key with a default of "0", plus a getter and a setter. Tests should check the completed no-connection record, that no pulse fires by default, and, with the setting on, the offline decisions, including a user missing from the list.